The users module still carries names that read like leftovers: the login dialog is called TEnterForm, the admin entry points are AdminCommands::Manager and AdminCommands::Options, the shared dialog helpers live in FormParts, and the rights and login checks are Accounts::RightsCheck and Accounts::LoginCheck. These names neither say what they do nor match the rest of the code's style. Give them descriptive names that follow the project's conventions, and keep behaviour exactly as it is.

In the main form, the user manager (Action46) and the program settings (Action48) call AdminCommands::Manager and AdminCommands::Options. FormShow and Action5Execute build a TEnterForm, run it through m_desktop.execDialog, and stop if terminateRequested is set. None of these names says what it does. I am renaming them to openUserManager, openProgramSettings and LoginDialog, with the header include following the new name. The arguments, the applyTableLook callback and the order of the calls stay as they are. This is a pure rename, not a redesign. I am not changing the TMainForm method names here, because they are tied to the action bindings and belong to a separate cleanup.

The rename has to reach every caller in one step, or the build breaks. The other callers are TUpdateForm's use of the FormParts helpers (setUpDialog, button, onClick, centreOnDesktop), which become DialogParts, the RightsCheck calls in RecordCommands and FileCommands, and the accounts tests that call RightsCheck and LoginCheck. I still need to search the project for any remaining old names, including headers and build lists. No new test is needed: the existing accounts tests on rights, login, failed login keeping the role, and rights being reread at every check should pass unchanged under the new names. That shows the renaming leaves behaviour alone.